The lookup window's interpolation boxes compute their result through the shared calibration state, reading and overwriting cal().InterpResult. Picking two cells in the boxes should give the interpolated value without reading or changing that shared cell. That way other code relying on InterpResult is not disturbed by lookup activity.

Right now InterpolationBoxes::evaluate calls the text overload of Interpolate from mdlcal, which writes its result into cal().InterpResult. It then formats that global with numfmt::fixed to four places. So every successful interpolation clobbers the shared cell. The interpolation arithmetic on texts does not need to live in the calibration module. I'll use a text-based interpolation, interpolateTexts in interpolate.h, that returns its result through an out parameter. The boxes keep their own local y and never touch cal(). The contract stays the same: on false, for example x1 equal to x2 or a non-numeric text, the result box is cleared. The early branch that copies Y1 into Y is left alone.

The mdlcal comment about the text overload should point at interpolateTexts rather than the lookup window's boxes. Its doc still promises the InterpResult contract, so whether that overload now forwards to interpolateTexts is worth a look. The test should seed InterpResult with a sentinel such as -7 and make two picks in one row. It should check that the boxes still produce 0.3250 and that the sentinel is unchanged. It also needs to call resetCal before and after so other tests are not affected.